While a flic plays, waits between frames and paused holds keep the processor busy, because the player spins on delivering messages. The player should sleep until a message arrives or the frame deadline passes, costing no processor while it waits.

Today the Qt window services can only deliver the messages already waiting, through ProcessMessages, which calls processEvents with AllEvents and returns at once. A playback that waits for a frame deadline, or holds while paused, can only call that again and again, and that burns a core. The shared interface is getting a blocking wait with a timeout in milliseconds and a "forever" sentinel. I am implementing it in the Qt services. There, processEvents with WaitForMoreEvents blocks until some event arrives, so I arm a single-shot QTimer at the deadline to wake the loop.

The timer must be Qt::PreciseTimer, because coarse timers can fire several milliseconds early and would shorten frame delays. QTimer::start takes an int, so I clamp the timeout to 0x7FFFFFFF. For kWaitForever I start no timer and the call blocks until a real message arrives. The timer is a local object, so it is destroyed when the call returns. Any other message wakes the wait early, and callers probably re-check their deadline against the tick. Deterministic tests belong on the scripted services, which advance a fake clock per timed wait.